When the backup folder is given as a relative path, each board's backup is recorded by that relative path, in the ledger and in the board's JSON output line alike. The ledger outlives the folder the station ran in, so a relative entry later points nowhere. Both places should record the backup's full, normalized path.

Today `TCliStation::Prepare` calls `TCliBoardSteps::SaveBackup` unless it is a dry run. It stores whatever path that call writes into `board.FOutcome.FBackup`, which is built from `FSettings.FBackupFolder`. With a relative `--backup-dir`, that string stays relative. The ledger and the JSON line probably both read `FOutcome.FBackup`, so resolving the path once, right after a successful save, fixes both. I could make the backup folder absolute when the settings are parsed instead. That would be a broader change, and other users of the folder would then see a different string. Resolving here touches only what gets recorded.

I use `std::filesystem::absolute` with an error_code and apply `lexically_normal` so that segments like ".." don't survive. If resolution fails, I keep the relative path rather than failing the board. Dry runs save no backup and resolve nothing, as before. The test should run with a relative backup directory and check three things: the ledger's backup equals the JSON line's, its parent is the real folder, and the file exists.